The hero board shows only the scores of the current table. Servers that keep their games can report standings: the top players and one's own rank. The client never asks for these and never shows them. Players want to see that ranking on the board.

TClientTable is the client's model of one table. It holds the clock seat and times, the game state and the seats, and it has nowhere to keep standings. I need three things on it. TopStandings is a vector of StandingsLineRecord in rank order. OwnStanding is an optional line, because the own player may have no standing. StandingsAsked is a deque of StandingsAsk that holds the requests still unanswered. Answers come back in the order the requests went out, so a FIFO queue lets the reply handler know whether a line belongs to the top list or is the own line. This header has to include the standings protocol header, along with deque and optional.

A server that keeps no games never answers. For that reason the send side caps the queue at 8 instead of letting it grow at every showing. The display interface gets a StandingsChanged hook, which the board uses to fill its second page. The receive path still needs a look: it should pop the queue front per answer. The UI test should pin down the following. The tabs stay hidden until the first answer arrives. The own line is appended in bold after the top lines when it is not among them.